The hiring contract's experience clause still says only "prazo de 90 dias". It ignores the term recorded on the contract, such as "90 dias (45 + 45)". The work card annotation already spells out the first period in words, the date it ends, and the automatic extension by the second period. The contract should use the same words and dates, so the two documents never disagree. Its clause headings should also run 1ª, 2ª, … with no gap, whether or not the experience clause appears.

Today the contract template gets only `diasExp`, which the clause prints as a bare number. The work card code already parses the PRAZO text into an `ExperienceTerm` with a first and second period. It builds "45 (quarenta e cinco) dias" and "14 de ABRIL de 2011" through local helpers that nothing else can reach. So the fix is to move the number-in-words, days-in-words and contract-date formatting into the shared contract texts. Both documents then use one wording. I also keep the parsed term on the common document data, read from PRAZO next to DIASEXP. The contract can then fill placeholders for the first period, its end date and the extension sentence. I prefer this to having the template reparse PRAZO or compute dates itself, which would copy the logic a second time.

Edge cases: a term with no second period should drop the extension phrase, and an empty PRAZO should leave all three blank. With no admission date there is no end date to print, so that stays empty too. The work-card request assembly in the contract form is worth pulling into one function, which keeps the form and the shared data parsing PRAZO the same way. Clause numbers are hard-coded in the template today, so removing the experience block leaves a gap. A `{Clausula}` token numbered top-down after block removal fixes that. The headings likely carry "ª", which needs correct encoding when the page is saved as Windows-1252.

Tests should pin down the filled 45+45 sentence with the end date 14 de ABRIL de 2011. They should also check that headings come out as 1ª through 8ª with the experience clause and 1ª through 7ª without it.